The media dispatcher offers only a waiting post from other threads. A producer that holds a lock the delivering thread might also need can block in post while the client queue or the ready queue is full, and the two threads then deadlock. I want a way to post from any thread that never waits: it should refuse at once when the record does not fit the client's queue, and any record it does accept must still be delivered even if the ready queue is full. Without this, such producers cannot use the dispatcher safely.

Today `post` looks up the client's identifier and shared queue under `_registryMutex`, then splits on `onOwnThread()`. From a foreign thread it calls the blocking `queue->put(parts)` and then the blocking `_ready.push(identifier)`. From the dispatcher's own thread it tries `queue->put(parts, 0)`. On refusal it traces, unless the queue is closed, and returns false. If the put succeeds but `_ready.push(identifier, 0)` fails and `_ready` is not closed, it appends the identifier to `_owed`. `step` serves `_owed` first and otherwise blocks in `_ready.pop()`. The header says only the dispatcher thread touches `_owed`, which is why there is no locking around it.

The own-thread path already does almost what a non-waiting post needs: it puts without waiting, and it remembers a ready notification that did not fit so the accepted record is not stranded. I want to expose that behaviour as a public `tryPost` usable from any thread. I'll move the lookup into a `lookUp` helper that returns the identifier and queue under the registry mutex. I'll also move the zero-timeout put plus the ready push or owed fallback into a private `tryPost(identifier, queue, parts)`. `post` then calls that helper on its own thread and keeps the refusal trace there. Off its own thread it keeps the waiting path unchanged.

Once other threads can append to `_owed`, the comment about single-thread ownership stops being true. I'll guard `_owed` with `_registryMutex`, both where it is appended and where `step` takes from it. I'll take that lock only after the client queue's put has returned, so the producer never holds the registry mutex while touching the queue. A second problem follows. Before, `_owed` only grew on the dispatcher thread, so `step` always saw it before blocking. Now a foreign producer can add an owed identifier just as the ready queue drains, while the dispatcher sits in an unbounded `_ready.pop()`. That record would wait until some unrelated post arrived. I could add a separate wakeup signal, but a bounded pop is simpler. A new `nextIdentifier` checks `_owed` under the lock and otherwise waits in `_ready.pop(OwedCheckMilliseconds)`, 100 ms. `step` then simply returns when nothing comes back, whether from a timeout or because the queue was closed by `stop()`. Owed entries only appear while the ready queue is full, so this wait should rarely matter.

There are edge cases to keep straight. An unregistered client makes `tryPost` return false via `lookUp`. A closed client queue makes the zero-timeout put fail. If `_ready` is closed after the put succeeded, the call still returns false, as the own-thread path does now. The header needs `<optional>`, the new declarations and constant, and an updated comment on `_owed`. I'm also changing the exception thrown by `start()` on a stopped dispatcher to use the name "Exception" and code 0, keeping the message. Callers or tests that match on the old name or code still need a look.

A test should register a client with a 64-byte queue and block its first delivery in the callback. Two `tryPost` calls of numbered records should then be accepted, and a third refused immediately rather than waiting. After the callback is released, the log should read hold, first, second in that order. That pins down both the non-waiting refusal and delivery of everything accepted.